There are two separate implementations of "find the cubic through four points". The equation-object drag code solves the system by Gauss-Jordan elimination. The stroke-fitting code uses Cramer's rule with hand-written determinants. The two can disagree on which point sets count as singular, and they can return slightly different coefficients for the same input. A cubic that is recognised from a stroke and then dragged should go through one solver, not two. The goal is a single shared routine that both places use.

In the drag code, `dragCubic` gathers up to four unused points into `through` and gives up if it has fewer than four. It then calls a file-local `CubicThrough`. That function builds a 4×5 augmented Vandermonde matrix and runs Gauss-Jordan with partial pivoting. It returns false when a pivot falls below 1e-12, and it also rejects non-finite results. The stroke fitter has its own `CubicThrough` with a different design: it rejects equal x values exactly, computes `Det4` through `Det3` cofactors, and fails on a zero or non-finite determinant or on non-finite coefficients. Two solvers with different failure rules for the same mathematical question invite subtle mismatches, so I'm moving one implementation into a shared `mathex` header and deleting both local copies.

The new signature takes plain parallel arrays, `xs[4]`, `ys[4]` and `out[4]`. It does not take `PointF`, so the math layer doesn't depend on the point type. In `dragCubic` I copy `through` into those arrays before calling it. The stroke fitter builds them directly from p, a, b and e. The rest of `dragCubic` stays as it is: the fit is copied into `expression_->coeffs`, and the unused points are re-projected with Horner evaluation. One thing I still need to check is which strategy the shared solver uses. Pivoting with a tolerance is the more robust choice over exact-equality checks, but the fitter's singular-system behaviour may shift slightly.

Tests should cover four things. A known cubic should be recovered from four distinct points. Duplicate x values should return false. Nearly coincident x values should either fail or give finite coefficients, never NaN. And the drag path and the fit path should produce identical coefficients for the same points.